Startup is slower than it should be. The artwork needed for the first screen is only loaded once the main window asks for it, so the window appears late. That artwork should be ready by the time the window is built, and should not stay in memory afterwards.

Right now `run` sets the high-DPI rounding policy, builds the `TAplicacion`, and then constructs `TfPrincipal`. Any image the window needs is probably decoded on demand during that construction, so the decode time sits directly on the path to the first frame. I want to start decoding the start-screen artwork as the very first thing in `run`, before the application object even exists, so it can overlap with Qt's own setup. Then I discard whatever preloaded PNG data is left once `TfPrincipal` has been made.

Preloading inside the window constructor would not overlap with anything, which is why I do it this early. Two things in the Artwork and ResourceImage services still need a look. First, whether anything they do before `QGuiApplication` exists is valid, since plain PNG byte decoding may be fine but QPixmap-type objects are not. Second, the case where the window asks for an image before the preload has finished: it must wait or fall back, not read a partly loaded buffer. Forgetting the PNGs after construction releases the memory. A test should check that images the window requests are the same whether or not they were preloaded, and that nothing is still held after `ForgetPreloadedPngs`.